When drawing a selection polygon, the "close the selection?" question should ask Yes/No with no warning or error icon, and it should open over the main window instead of as a free-floating box. Today message boxes have no owner, and asking with no icon is not supported.

ShowMessageBox builds a QMessageBox with no parent, sets the caption, turns the "\r" line breaks into "\n", and sets the icon from a switch on MessageIcon. A box with no parent is not tied to any window. The switch also has no case for MessageIcon::None. The new selection tool's close-polygon question needs both: it should belong to MainControls.Window and show no icon.

I plan to add ShowOwnedMessageBox(owner, …), which passes owner to the QMessageBox constructor. ShowMessageBox then becomes a thin call to it with nullptr, so existing callers behave as before. This is simpler than adding a second copy of the box setup or changing every caller's signature. A None case in the switch just breaks and leaves the box without an icon. The declaration also has to go into the header, and None probably needs adding to MessageIcon there if it is missing. A test should check that None gives no icon and that the ownerless wrapper still gives the same answers and text conversion as before.